In the main form's register grid, the first column shows each row's number. Its width is fixed at a value that only fits short numbers. From row 1 000 up, the numbers are cut off and shown as "10…", so users cannot read which row they are on. The column should be wide enough to show the largest row number in full, whatever the number of rows.

When BuildCentre creates FamilyGrid, it sets every column's width from RegisterGridColumns, and nothing changes those widths later. The width of column 0 suits small numbers, but a register with more than a thousand cards has four-digit row numbers, and the delegate elides them. The widest number is always in the last row, so I only need to measure one index. I ask the grid's itemDelegate for the sizeHint of that cell, using a QStyleOptionViewItem built from the grid and its font, and add a few pixels of margin. I never go below the configured width, so small registers look the same as before. When there are no rows, I reset the column to the configured width. The row count changes whenever the model reloads, so I hook modelReset on model_ and refit there. A fixed, larger width would waste space for most users and would still break at six digits.

The test adds cards until there are 1200 rows. It opens the form as a clerk and checks that the last row reads "1200". It then checks that column 0 is at least as wide as the delegate's sizeHint for that cell, and wider than the text's horizontal advance. The private method needs a declaration in the header, and both files need the QStyledItemDelegate include.